Test helpers are duplicated across the suites. There are separate loopback HTTP servers for the shared and playwright tests, and each suite has its own temporary-directory and scoped environment-variable helper. I want one shared set of test helpers that every suite uses, so fixes and behaviour stay consistent and the copies stop drifting apart.

Today the CLI update-check fixture holds a `ravik::shared::testing::TestServer` for its package index. The http client and verwatch tests use the same class. The playwright tests include their own `playwright/test_server.h`. The CLI support and playwright support headers each define an identical `TempDir` built on mkdtemp. Two test files each carry a private RAII class that saves, sets and restores an environment variable. These are near-copies with slightly different semantics: one accepts a null value to unset the variable and one does not. That is why I'm putting them in one common test-support location instead of picking one suite's version and having the others include across module boundaries.

In this CLI test file, the fixture's `index_` becomes the shared loopback server type, and the include changes with it. The calls it relies on, such as `origin()`, must stay the same. Playwright keeps its extra routes by subclassing the shared server. The other suites take aliases to the shared `TempDir` and environment-variable helper. The build files probably need the new support target linked into every test binary, which still needs a look. Behaviour should not change, so the existing update-check tests serve as the check.